The home page and the field-trip page each build pass cards and each turn "track this pass" into a desk-tracking request. Both carry their own long copy of the button wiring and of the checks for name, satellite number, grid and pass window. The copies have already drifted: the two pages look up the satellite number through different calls. A third page is starting to use pass cards too. I want one shared way to wire a card's buttons and one shared way to turn a pass plus a grid into a tracking request or a warning. Every page should then behave the same, with the same messages.

Today `HomePage::buildPassCard` makes a `QPointer<PassCard>` guard and connects five signals by hand: `compassTapped`, `bellTapped`, `calendarTapped`, `shareTapped` and `trackTapped`. Each lambda checks the guard, then reads `guard->pass()`, and for share also `guard->index()`, at tap time. The comment says why: the list may have moved on since the card was built. `PrepareFieldTripPage::buildPassCard` is the same block with different log source strings. `navigateToARTracking` is duplicated as well. It takes the satellite name and warns for 2000 ms if it is empty. It resolves a NORAD id, through `getSatelliteIdFromName` on the home page and `SatelliteData::getNoradId` on the field-trip page, and warns for 3000 ms if none is found. It trims the grid field and parses it, with a separate warning for an empty grid and for a bad one. It derives optional AOS and LOS times, then builds a `DeskTrackingRequest`.

I am pulling both pieces out instead of fixing each page in place. The card already owns its pass and index, so it can do the guarded read itself and hand the record to a per-action callback. The page then only says what each action does. A struct of callbacks with designated fields (`.compass`, `.bell`, `.calendar`, `.share`, `.track`) keeps each call site readable and hard to mix up. I could have added a virtual base class for the pages, but the pages share no other base, and that would tie unrelated widgets together. I pass `this` as the context so the connections still drop when the page goes away. The card-side helper has to keep the old guard behaviour, and the share callback has to get the card's index at tap time.

For tracking, I want a pure function that takes the pass and the raw grid text. It returns either a request or a warning text with its duration. It should not touch widgets or snack bars, so each page shows the warning itself and then awaits `openDeskTracking`. Which NORAD lookup the shared planner uses still needs a decision. The field-trip page's comment makes clear that a wrong catalogue number sends the rig, rotator and Doppler after another satellite, so both pages must end up on the same, correct lookup.

Edge cases I have to carry over exactly. The grid is trimmed before the empty check. An AOS text that exists but does not parse leaves both AOS and LOS unset, while a missing AOS still lets a valid LOS through. The message texts and the 2000/3000 ms durations must not change. The old `self` QPointer check in `navigateToARTracking` sat before any `co_await`, so it could never fail. Dropping it and keeping only the `m_disposed` check loses nothing.

Beyond these two pages, `PassCard` needs the new action-wiring method and the callback struct. A new module needs the planner and its result type. `SatMatchPage` is gaining pass cards, and it should probably use the same wiring rather than a third copy.

Tests should pin down the planner case by case. An empty name gives the name warning at 2000 ms. An unknown satellite gives `N2YOService::unknownSatelliteText()` at 3000 ms. A blank or whitespace grid and an invalid grid each give their own message. A readable pass gives a request with the parsed latitude and longitude. An unreadable AOS leaves both times empty. For the card, emitting each signal should call the matching callback with the card's own record, and share should also get the card's index. Nothing should be called once the card or the page is destroyed.